Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string literals passed to `TrataWM_COPYDATA` and `parseGamesReply`, the range-for loops that split a marks file, and a few `EXPECT_EQ` calls. Some test tables and trailing comments are also aligned by hand, differently from how the formatter aligns them. As a result, a formatting check over the tests reports differences, and later edits pick up unrelated whitespace noise. The test sources should be brought into line with the formatter. No test's meaning, inputs or expected values may change.

The core-session tests are correct but written loosely. `TheGamesListFillsTheGamesButton` passes a long `QStringLiteral` games reply to `core_.TrataWM_COPYDATA` on a single line. It also has a one-line `for` over the codes 2059u, 2062u, 2122u, 0u and 9999u. `MarksAreWrittenOnlyWhileTheBoxIsTicked` builds `codes` from `QString::fromLatin1(f.readAll()).split(...)` in one long statement. In the `FeedbackInput` fixture, the multi-part `retornos_` literal starts on the assignment line, with its continuations aligned under its first string piece. The same patterns appear in the other test files: marks-reading loops, a long `lessonOf` signature, case tables in the attention and chooser tests, and an `INSTANTIATE_TEST_SUITE_P` entry.

These lines do not match what the formatter produces. Some are longer than the configured limit, and others use alignment the tool would not produce. Trailing comments in the chooser message table, for example, are padded wider than needed. Because of this, every run of the formatter would rewrite these lines, and that churn would pollute unrelated work.

I would rather run the formatter over the test files than rewrap lines by hand. Hand edits tend to guess break points that the next formatter run then undoes. Letting the tool decide is what gives the `retornos_` literal its new shape: `QStringLiteral(` on the assignment line, the string pieces indented beneath it, and `.toLatin1()` left as the continuation. It also decides to break after `=` for `codes` and after the colon in the range-for headers, and to re-pack the `cases[]` tables into evenly aligned columns. I am not touching the formatter configuration itself; the style stays as it is and only the sources are brought into line.

The main risk is changing content along with layout. String literals must keep their exact text. The games reply with its `\r\n` separators, the `"ESCONDE"` text, and the Latin-1 retornos with "ANIMAÇÃO" must all come out byte for byte the same, since `.toLatin1()` relies on that content. The formatter does not split string literals unless asked to, and I should confirm that holds here. Comments must stay attached to the same lines. This includes "an ANSI file, as the player reads it" and the "before the partial time" note, which moves onto the continuation line of the `EXPECT_EQ` it explains. Table rows must keep their order and values. One line in the grid tests, `EXPECT_TRUE(codigos.join('|').contains(...))`, stays as it is, so I should not widen the pass beyond what the tool changes.

Nothing outside the tests needs to change. For verification, the test suite should build and pass exactly as before. Running the formatter a second time should produce no further edits. If the project has a format check, it should come back clean for these files.